When the scale simulator tool runs, the only way to learn what the point-of-sale side sent is to ask with the "received" control command afterwards. That means a developer watching an exchange live, or a test checking that a command reached the scale at the right moment, cannot see each command as it arrives. I want an opt-in mode that prints every incoming command to stdout as it comes in, with control characters spelled out so the output is readable. Without the option, stdout must stay exactly as it is: only the answers to control commands.

Today the runner wraps a ScaleSimulator whose Receive splits incoming bytes into commands, logs them into received_ up to kMaxLogged, and answers them. The only way out of that log is TakeReceived, which the "received" control command drains after the fact. Nothing is pushed out at the moment a command lands. A test driving the process through SimulatorProcess can only poll, and a person at the terminal sees nothing until they ask.

Polling "received" in a loop would be racy and noisy, so I'll put a callback on the simulator instead: an OnCommand hook that Receive calls right after logging each complete command and before answering it. In the runner, a --trace flag sets a trace member. At the start of Run, before the presets, trace installs a hook that prints "rx " followed by the command passed through RenderControlChars, and then flushes stdout so a reader on a pipe gets the line at once. Because the hook is only installed under --trace, the default stdout stays limited to control answers. The received log is still filled either way, so "received" keeps working. I need to include the ControlChars header and describe the flag in kUsage. I'm also tidying kRunnerHelp into the same aligned two-column style that HelpText now uses, and adding a "help" entry to it. I still need to check that HandleControl actually answers "help" the way that entry says.

Edge cases: empty commands are skipped before the hook runs, so they never trace. A command with a lone <ENQ> must render readably and not as a raw byte. Trace lines and control answers share stdout, so a test reader has to tell "rx" lines apart from answers. A test should start the simulator with --trace, write a command to the device, and use SimulatorProcess::NextLine to expect "rx" plus the rendered command. It should also check that without --trace no such line appears.